Each test file in the suite has its own small "poll until a condition holds" helper, or an open-coded deadline loop. Each one has its own fixed limit (kHangLimit in some places, 30s, 60s or 120s in others) and its own sleep interval. When one of these tests is slow on a loaded machine, it can fail for reasons that have nothing to do with the other tests, and it cannot be tuned from one place. I want every test that waits for something to use the single shared hang-limit polling that the test support already provides. The restart tests should do the same.

In this restart test file, a local `wait_for` takes a condition and a limit that defaults to `test::kHangLimit`. It polls every 10ms until the condition holds or the steady clock passes the end time. Its callers all use the default limit. They wait for the events file to reach a given number of lines: at least three after the restart, at least four after the second launch, non-empty before a signal is sent, and at least two while quitting. The helper is a near-copy of one the support library already has, `test::eventually`. In this round that function takes a predicate and an optional progress mark. It uses a `HangDeadline`, which pushes its deadline back whenever the mark changes. When the deadline passes it returns the predicate's last value instead of a flat false.

Since the local copy never passes a limit other than the default, nothing here needs a custom bound. The shared helper covers every call. The process test file and another test file are dropping their own `eventually` copies in favour of `using test::eventually`. The update-check test is replacing its hand-rolled 60s deadline loops with `test::eventually`. Keeping a private copy here would leave this file as the odd one out, so I will delete `wait_for` and call `test::eventually` directly at each site.

One could keep the local name and have it forward to the shared helper, but that only adds another layer for no gain. I will not pass a progress mark either. These conditions read a file written by the program under test. A stall there is better caught by the plain hang limit. I would rather not tie the deadline to something like the program's CPU ticks without a reason to. The shared loop sleeps 5ms where this one slept 10ms. For reading a small events file that difference should not matter. The one change in behaviour is that a timed-out wait checks the condition one last time before it reports failure. That can only turn a borderline timeout into a pass, never the other way round.

Once the helper is gone, this file may no longer need `<functional>`, `<thread>` or the `ms` literal. `instances` and `lines` still depend on whatever they used before, so I need to check the includes before I remove any. The calls to `program.wait(test::kHangLimit)` already use the shared limit and stay as they are.

The tests themselves do not change what they check. The event sequences, the stderr messages, the exit status 128 plus the signal, and the single running instance all stay asserted as before. What I want to confirm is that the restart and signal tests still pass under the shared helper. I also want a real hang to still fail with the events file and stderr in the assertion message, as it does now.